A procedure lock taken by a restore or an update (TOTALE) is tied to the control connection's sign of life. It is lost when that session ends or the server restarts, so another computer's start can take it for dead while this computer is still working under it. The lock should follow its computer the way the login already does. It should be held again after a restart, and written again after a longer absence, unless another computer took it meanwhile. In that case the holder must be told.

Today BloccaProcedura writes the BLOK row and its Connect row, then takes the advisory lock on the control connection inside the same transaction. That connection is not kept by the watch thread. A server restart or an ended session drops the sign of life, and PulisciBlocchiScaduti elsewhere may then clear a lock this run still relies on. The login's row already survives this, because the watch keeps it on its own session. So I want the lock rows kept on that same watched session instead of inventing a second mechanism. A run with no login, such as the command-line update, needs such a session of its own.

In this header I declare four hooks. The first, prendiBloccoSullaSessione, runs inside the write transaction before commit and reports whether it took the lock now, so a failed write releases only what it took. The others are tieniBlocco after commit, dimenticaBlocco before a deliberate removal, and rilasciaBlocco to give the sign of life back. The watch also has to rewrite missing rows and record the ones another computer took, which BloccoPerso reports. A test should pin down that the lock is held again after a restart or an ended session, and that a taken-over lock shows up through BloccoPerso.